ProjectBar::Display takes eleven positional arguments. There are several strings, several integers and two booleans in a row, so call sites are easy to get wrong without anyone noticing. Two of those booleans sit next to each other: whether the bar joins the column and whether a click is allowed. Both the list panel and the due date map build the same title, days, subject colour, due tip, subject, weighting, class and notes tip from a project record, each in its own copy. I want a bar's content described in one readable place that both callers share. Only where the bar stands should differ between them. Behaviour must not change.

Today Display receives title, daysToGo, colour, topV, tooltip, subjectS, weighting, classV, setParentWnd, allowClick and notesTip by position. It stores the colour, class, notes tip and due tip on the bar. It reparents the bar to the panel when setParentWnd is set and it is not already the panel's child. It moves the bar to x 0 for a column bar, or to m_left for a free one. Then it lays out the title, weighting, days and watermark texts, plans the flash and finally sets m_allowClick. The adjacent true, true and false, true arguments at the call sites are what worry me. Swapping them compiles cleanly and silently turns a free map bar into a panel child.

I'll bundle the inputs into a plain struct with named members. Designated initialisers then name each field a call site sets. I'm renaming setParentWnd to InColumn, because the meaning is about the column and not about window handles. The tooltip becomes DueTip, since the bar carries two tips and the name should say which one this is.

The list panel's PresentRow and ShowDueDateMap both derive everything except position from a ProjectRecord: FindSubject's colour, DueDateTipText, NotesTipText and the QString conversions. So I'll add a free function that builds the content from state and a project and sets AllowClick to true. Top and InColumn stay at their defaults for the caller to set. The panel sets Top to BarHeight * row and InColumn to true. The map sets Top to place.Top and leaves InColumn false. I considered a builder, or overloads of Display, but one aggregate plus one factory is simpler. It also keeps Display itself ignorant of records, which the tests rely on because they feed it hand-made content. The factory lives in this file, so it needs the data_files and locale_texts headers for FindSubject and the tip texts. I'll check that those are really where those functions live.

Defaults matter here. InColumn and AllowClick default to false, and NotesTip defaults to an empty string, which keeps the existing rule that a project without notes has no title tip. A caller that forgets InColumn gets a free bar rather than a reparented one. That is the less harmful mistake, but the map depends on it, so the header comment should say so. The same goes for Top, whose meaning differs: it is a panel offset for a column bar and screen twips for a free one. Display's own body only changes names. The m_origin arithmetic, the MoveTo choice and the order of assignments all stay as they are, so behaviour should be identical.

In the header I'll forward-declare AppState and ProjectRecord rather than pull in their headers, since the factory only takes references.

The tests call Display directly in several places. MakeBar gets a small helper that returns the Essay content, with its allowClick parameter overriding AllowClick. DisplayAgainShowsOnlyTheNewProject and LongTextsStayInTheirOwnBoxes switch to designated initialisers. The long-texts test keeps InColumn false, as its old argument did. The existing tests should still pass unchanged in what they assert: title, watermark and weighting texts, the caption boxes, and the reset after a redisplay. A test of the factory itself would be worth having. It should check that the colour comes from the subject, that AllowClick is true, and that an empty notes field gives an empty NotesTip.